The set-up pictures draw each reagent from a hard-coded list of looks keyed by reagent number, which is kept apart from the reagents' table. Editing or renumbering reagents can make a picture contradict the generator check. The reagents' table should decide how each reagent is drawn.

Right now setupContentsOf builds a SetupContents that holds only the two reagent numbers, the gas swatch and a keep-clear note that starts empty. The drawing code then looks up solid-or-liquid and colour from a switch over reagent numbers. A separate test exists only to keep that switch in line with the table's states. That duplication is the cause: the table and the pictures each hold their own idea of a reagent. I want ReagentRow to carry a look read from reagents.tsv, and SetupContents to carry the look names of reagent1 and reagent2, so the drawer turns a name into colour and solidity. I could instead pass the whole Tables into the drawer, but handing over just the two strings keeps the picture code apart from the loader.

I take the looks with t.reagents.value(q.reagentN - 1).look. An out-of-range number then gives a default row with an empty look rather than a crash. The drawer should reject an empty or unknown name with a reagents.tsv error. The loader needs to read a 見た目 column. It should reject unknown looks and a solid look on a liquid state, and fail when the column is missing. Tests should pin each of those messages. The old states-match-pictures test goes away.